With an untruncated, strongly forward-peaked phase function, the direct sun's local estimate is heavy-tailed: radiances read a few percent low and their standard errors look too small. I want the sun treated as its finite disk, on by default and able to be switched off, so those runs give trustworthy results.

Today the direct-sun local estimate treats the sun as a point. For Fournier-Forand or the average-particle phase function without truncation, the phase value near the forward direction is huge, so the estimate is heavy-tailed. The only remedy we offer is truncation, and heavyTailNote cautions the user when it is off. Averaging the phase function over the sun's disk, with half angle collimationTolerance, bounds the estimate without altering the phase function. That is better than forcing truncation. It becomes a new Control setting, isSunConeAveraged, defaulting to true, built in VisibilityScene only in collimated mode.

This catalogue needs a description for the setting, placed beside isCorrelatedSampling so the help text lists it. It also belongs in the settings table and among the entries a batch file writes only when changed. heavyTailNote must stay quiet when the cone averaging is on. The golden tests are probably tied to the point sun and need isSunConeAveraged=false. Tests should check that no caution appears under averaging and that the batch file omits the setting at its default.